The dominant-antenna and operator-share view tests are hard to read. Each view is checked by its own loop with its own colour comparison. One test name promises one thing and checks another: a test about a new calculation dropping the contributions mostly checks that a lone operator gets no question. The cancel test keeps several loose variables for state it compares afterwards. I want the two views checked by one walk over the same cells, each test named for what it proves, and the state comparisons tightened. Behaviour stays the same, and failures should point plainly at the broken view and cell.

Today the first test checks the two views separately. It triggers `cmd::DominantAntenna`, checks the mode, and walks the grid to find the strongest antenna among the three by hand. It then compares the drawn cell exactly with the matching legend entry and counts painted cells, which must be more than 100. After that it loops over two operators. For each one it opens the "shareOperator" question, picks an index, confirms with Command1, and walks the grid again, comparing against `render::DensityRamp(part / all)` with a tolerance of 1 per channel. The two walks repeat most of their logic: the grid bounds, the `shown(j)` filter, the loop over antennas and the rule for when a cell is drawn.

I would fold both into one table of views. Each entry holds a command, an index into the question's list (−1 for no question) and the antennas that operator owns: {0, 2} for the first, {1} for the second. One walk per view computes the total, the strongest antenna and the operator's part together. The expected colour is the legend colour of the strongest antenna for the dominant view, and the density ramp for a share. There is a subtle point. The old dominant check left a cell unpainted only when no antenna was above zero, which is the same as the total being zero as long as the values are non-negative. The share check already used `all > 0.0`. So one drawn-or-not rule serves both views, assuming the values cannot be negative.

For tolerance, I would replace three separate EXPECT_NEAR calls with one ASSERT_LE on the summed absolute channel difference. The limit is 0 for the dominant view, since legend colours must match exactly, and 3 for shares, where the hand-computed share may differ in the last bits. Using ASSERT stops at the first bad cell instead of flooding the output, and the message carries the view index and the cell. For the mode check I would assert `ShowsContributions(project.DisplayMode)` rather than the exact mode and operator pair. That drops the explicit check that `ShareOperator` equals the chosen index, but the colour comparison against the chosen operator's antennas still catches a wrong pick. The painted > 100 guard goes too, and I accept that, since the drawn-count check runs for every cell.

The claim that a new calculation drops the contributions and shows isolines belongs at the end of the first test, where contributions really exist after three views. I can run `calculate()` there and compare the pair of `project.XY.Contributions` and `DisplayMode` against a null `shared_ptr<const ContributionGrids>` and `Isolines`. The second test is then left with what it actually proves: with only operator "B" there is no question, and the mode becomes OperatorShare. It gets a name to match.

In the cancel test, steps and the modified flag become one pair compared once. The timer uses `start(0)` instead of a separate setInterval. The handler clicks the progress dialog's single push button through `findChild` and guards on `cancelled == 0`. This assumes the progress dialog holds exactly one push button, which I should confirm. Contributions and mode are compared as one pair, the same way as in the first test.

No production code needs to change for this. The things to pin down are an exact legend colour for each dominant cell, a ramp colour within 3 summed units for each share cell, drawn cells exactly where the total is positive, no question for a single operator, and cancel leaving the project text, history and modified flag unchanged.